The workout editor sheet's test carries two cases that no longer earn their place. One checks the number of pages by date and the window title. The other drives the setup page's template, sport and heart-rate controls into the performance page. Both depend on exact sample texts such as "Gravel" and "> 120 bpm" and on the shape of the pages, so they break whenever the sheet's layout or the sample library changes. The test should keep only the sheet-level behaviour: OK with and without a change, undo and redo, a refused figure on a hidden section, and the library browser's command.

The test fixture builds an EditorServices whose template chooser lambda captures this and returns the member chosenTemplate_. Only one case sets that member: theSetupPageDrivesThePerformancePage. It sets chosenTemplate_ to kFree, clicks IDC_SETUP_TEMPLATE and reads the heart-rate label. It then switches the sport combo between Strength and Cycling and checks whether IDC_PERF_WHOLE_DISTANCE is visible and what IDC_PERF_SUBSPORT offers. The other case, aWorkoutOfALaterDayIsOnlyPlanned, compares Pages()->count() against 1 and 2 for a workout tomorrow and one this evening, and it pins the window title "16.05.2024".

These two cases test the inside of the pages rather than the sheet as a whole. They reach into control ids and into texts that come from the sample library. The rest of the file tests what the sheet does to the document: accept with and without a change, undo and redo, and the refusal on a hidden section. I am dropping the two cases rather than rewriting them more loosely. A softer check would keep the same coupling to control ids and page order, and the header comment already leaves typing figures and the import to the journeys. Whether the journeys also cover the page count by date and the sport-to-distance visibility is something I still need to check. If they do not, that is a gap to raise separately. It is not a reason to keep a brittle unit case.

Once the setup-page case is gone, chosenTemplate_ has no writer. I will remove the member and make the chooser a lambda that captures nothing and always returns an empty std::optional<std::uint32_t>, meaning no template was picked. One edge case needs a look: if any remaining case reaches the template chooser, it now gets no template instead of whatever the member held. The member started as nullopt and only the removed case changed it, so the behaviour should be identical. Still, I want to confirm that the library browser case does not rely on it.

The includes for QComboBox and QPushButton become unused and should go. QLabel, QLineEdit, QRadioButton and QTabWidget stay, on the assumption that the refused-figure case still uses them; I will check this when compiling. The header comment currently lists "pages by date" and "the pages' controls". It should instead name the refused figure on a hidden section, so the comment matches what the file tests. The constants kFree, kCycling and NoonOfDay may lose their last users here. They probably live in shared fixture code, so I will leave them alone unless the compiler warns.

What the remaining file must still pin down is unchanged. OK leaves the document untouched when nothing changed. OK records exactly one undoable change when something did change, and Undo and Redo move plannedDistance between 0.0 and 20.5. A figure typed into a section that is not in view is refused. The library browser command opens as expected. After the edit, all of these should still pass with the constant empty chooser.